The web app's server is assembled, run and torn down entirely inside the one entry function, which blocks until a termination signal arrives. Nothing else, such as a test, can build the fully wired server (database attachment, languages, manager, controller, facet server) without also running the signal loop. Teardown also only happens on the normal path. I want the assembled server to exist as something that can be built on its own and always shuts down cleanly when it goes away. I also want to test session expiry as of a chosen time instead of waiting on the real clock.

Today RunVozmiraWeb holds everything as locals. A TDM keeper attaches the database for the server's whole life, then come TDuoManager, TVozmiraServerController and TFacetBaseClass. It wires them together, installs the session hooks, starts the server, waits on TTerminationSignals, and only then calls server.Shutdown() and manager.SetFacet(nullptr). The construction can't be reused without the blocking wait. If anything throws between setup and the end, those two teardown calls are skipped and the objects go out in whatever state they are in.

I'll move the parts into a struct owned by a class: keeper, manager, controller, server, in that order. The old code declared its locals in that same order, so destruction in reverse still takes down the server before the controller and manager, and the database keeper last. The constructor keeps the existing setup, with the same config handling, port, DuoLangCore initialisation and release hook. The destructor does the shutdown and facet detach, so they run on every exit path. An accessor exposes the facet server, so RunVozmiraWeb shrinks to build, start, print the port and wait. Defining the parts struct only in this source file keeps the header from pulling in every component, and the members stay at stable addresses because the controller pointer is handed out.

On the server side, SweepSessions reads Now() internally. I'll keep the no-argument form calling an overload that takes the time, so callers are unchanged. A test can then pin the expiry boundary. Sweeping as of a session's ExpireDate should leave it valid, while sweeping a second later should close it, mark it Closing, and have the server close its open WebSocket, even though the page is still connected. That last part matters because an open connection normally protects a session from the idle sweep.